Some tests for the file exception compare the system message text against hard-coded English strings, for example "The system cannot find the file specified.\r\n". On a machine whose platform messages are in another language or worded differently, these tests fail even when the code is correct. The tests should check against whatever text the platform itself gives for that error. They should still check that the text is present.

Right now the FileExTest cases check `GetSystemText()` against literal English text. That covers ERROR_FILE_NOT_FOUND and error 0 ("The operation completed successfully.\r\n"). The negative-seek case only checks that the text is not empty. Wording and language depend on the system, so the literals pin down one locale, not our behaviour. What matters is that the exception carries the platform's message for the error it holds. So I will ask the platform for that message in the test and compare against it. I will put a `PlatformMessage(unsigned long)` helper in the shared test support, built on FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS. It returns exactly the length written, so the line end stays in. The win32 platform header is probably what makes FormatMessageA reachable off Windows too.

An exact comparison alone would pass if both sides came back empty. So for the not-found and negative-seek cases I will also assert the text is non-empty, which keeps the old intent of the seek test. For the closed-file case, error 0 should map to the same text the platform gives for 0. While I am in the shared support file, `ShiftJisNames()` moves there from the folder test. That lets the pack-name and package tests skip their Shift-JIS byte cases when the code page is not 932, for the same locale reason.